When a snapshot cannot be written, the warning does not say which file failed. The caller prefixes it with the final picture path, even when the real failure was creating or writing the temporary `.tmp` file. The error from writing a snapshot should itself name the file that actually failed. Then the message is accurate and callers need not guess.

Today `write_snapshot` passes errors straight through. A failure from `create_file` or `write_all` on `path`.tmp, or from `rename_over` onto `path`, comes back bare. The render loop then prints `parts_.snapshot` in front of it, so a failure on the temporary file is reported under the picture's name. Only `write_snapshot` knows which step failed, so I wrap each error with `io_error_at`, passing the path that step touched. The temporary path goes on the create and write errors and `path` on the rename error. That keeps the caller simple: it drops its own path and just prints the text. The header comment should say an error names either file.

The test should cover one case per file. If the parent "folder" is really a file, creating the temporary file fails, so the error must start with that `.tmp` path. If a directory stands at the picture's name, the rename fails, so the error must start with `path`. In both cases the test should check the text starts with the UTF-8 path plus ": " and that some reason follows it.